The downloading list's item count picks "item" or "items" with its own rule, so a count of zero reads "0 item" there, unlike the finished and converted lists, which should read "0 items" for zero and "1 item" for one. Separately, the open-folder error text comes from the settings file, so it stays in one language whatever the user chooses. Both should follow the chosen language and agree across lists.

In DownloadingViewController::showItemCount the label text is built inline: the number, a space, then "item_title" when n is under 2 and "items_title" otherwise. That sends zero to the singular, and it duplicates what a shared ListCount::itemsText helper is meant to do for the other lists. Rather than patch the condition here, I route this label through ListCount::itemsText so all lists say counts the same way. That helper currently checks count >= 2, which makes zero singular too. So I change it to use "item_title" only when the count is exactly 1 and "items_title" otherwise. Japanese gives "件" for every number either way. The label is still hidden at zero, but the text should be right regardless. A test should pin 0, 1, 2 and a large count in both English and Japanese, and check that a search matching nothing reads "0 items".

In openFolderAction the error message reads "open_file_error_title" through SettingInfo::value. That is the plist of fixed settings, so the words never follow the language switch. I read it with SwitchLanguageUtil::localizedString instead, as the other messages around it already do. The option sheet's revealFolder makes the same call and needs the same fix. The key must exist in both string tables. A key-scanner test that flags settings lookups which hold words in one language would stop this from coming back.